The map view, like much of the UI code around it, repeats the same guard for every callback it registers: take a weak reference to itself, lock it when the callback fires, and call the handler only if the view still exists. This appears in the background tap, the main-thread hand-off after clustering, and the play buttons on the nail strip. It is noisy and easy to get subtly wrong. I want these callbacks written through the project's shared "only while the owner is alive" convention, with unchanged behaviour: nothing runs once the view is gone.

Today `IWLookUpBMapView` builds a `std::weak_ptr<IWLookUpBMapView>` by static-casting `shared_from_this()` in `setupNailShowUI` and `showNailData`. Each lambda then locks it and calls `tapBackgroundSAction`, `applyClusters` or `playVideo` if the lock succeeds. In `startClustering` a `weak` pointer is already captured by the closure sent to `clusterQueue()`. That closure computes the pins off the main thread and posts a second lambda through `kit::dispatchMain`, which locks `weak` before applying the clusters. The logic is right, but every site restates it by hand. The other controllers and views in the project are moving to `kit::whileAlive`, so this file should match them.

I use `kit::whileAlive` from `kit/base/WhileAlive.h` in its two forms. Where I only have `this`, in the background tap and the play action, I pass `this` and a lambda that takes `IWLookUpBMapView&` as its first argument, followed by the callback's own arguments. In `startClustering` the callback is built on the cluster queue, where I would rather not reach for `this`. So I hand it the `weak` pointer the outer closure already holds. The inner lambda keeps capturing `level`, `generation` and the moved `pins`, and it receives the view by reference. For the play buttons I build one `playTapped` callable before the loop and attach it to both `cover` and `play` on every stop, instead of creating a new lambda per button. The handler still `dynamic_cast`s the sender to `kit::Button` and does nothing if that fails. I am probably relying on the helper to copy cleanly into each `addAction`. That needs a check, along with how `whileAlive(this, …)` obtains its weak reference. The old code went through `shared_from_this()`, so the view must still be owned by a shared pointer when these are set up.

The `nailScrollView_->setDelegate` call still uses `shared_from_this()`, and I leave it alone. The other files being converted are in the same spirit. In at least one of them, the HTTP calls no longer take a separate owner argument. I only need to make sure this file's include and call shapes compile against the helper's overloads.

Tests should pin down four things. A background tap after the view is destroyed must not call `tapBackgroundSAction`. A clustering result that arrives after destruction must be dropped. When the view is alive, `applyClusters` must receive the same level, generation and pins. Tapping either the cover or the play button must call `playVideo` with the button that was tapped.